Several source and test files do not follow the project's formatting rules. Some lines are wrapped by hand in odd places and some run past the column limit. Short if/else bodies sit on the same line as their conditions, braced case tables are packed or split unevenly, and there is at least one stray space inside parentheses. Because of this, running the formatter produces unrelated noise in every later change, and reviewers have to separate style churn from real edits. The wanted outcome is a tree the formatter leaves untouched, with no change at all in what the code or the tests do.

The aggregate command tests work, but they are laid out by hand. Some `aggregate({...})` calls break the argument list at a point the formatter would not choose. The `rfind` check on the JSON summary runs its string past the column limit. One path is written as `(dir / "log" )` with a space before the closing parenthesis. The case table in `UsageAndUnreadableInputs` puts the status constant on the same line as a long argument list, and the loop body writes `if (...) EXPECT_EQ(...); else EXPECT_NE(...);` on two dense lines. The expected stderr text in the error-log test also concatenates `log.string()` without the continuation indent the formatter wants. None of this is wrong, but the formatter rewrites all of it on any touch.

I think the cause is that these files were written or edited without running the formatter afterwards. I don't plan to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the next person to run the tool gets no diff. The alternative the code seems to invite is wrapping certain tables in formatter-off regions to keep the compact one-row-per-case look. I'd rather not: those regions spread, drift out of style themselves, and hide real problems. The one-field-per-line layout the formatter picks for long braced initializers is a little taller, but it is still readable.

The same pass has to cover the related files. In the aggregation run, the `showMessage` call that joins the error-log failure now fits on one line. The `readMeasurementFile` if/else that counts `filesRead` and `missingFiles` needs to be split onto separate lines. The subcommand tests, the location table editor tests and the settings file tests have the same kinds of issues. These include packed case arrays, long `loadTable` and `readFile` arguments, a `for` loop with its body on the same line, and `cp(...)` literals that the formatter re-indents after an `=`.

The edge cases are the ones where formatting could quietly change meaning, and I'll check each. Adjacent string literals must stay adjacent, so the text they form is byte-for-byte the same. That matters for the CP932 and CRLF expectations in the settings and editor tests. Reflowing `"..." + log.string() + "..."` must not reorder operands. Splitting `if (c.errContains.empty()) ... else ...` into indented lines must keep each `<<` message attached to the right assertion. Line widths with Japanese text are probably measured in bytes rather than display columns, so some of those lines may look shorter or longer on screen than the tool thinks. I'll leave that to the tool rather than fight it.

Beyond the formatted files, nothing else should need to change: no headers, no build files, no expected-output fixtures. If the formatter touched a fixture or a source file outside this set, I'd treat that as a sign the wrong paths were passed and look again.

For verification, no new test is needed, because behavior must stay exactly the same. The existing suites should build and pass with the same assertions as before. That covers the aggregate command's worksheet, log and JSON summary checks, the subcommand usage cases, the editor save and edit checks, and the settings round-trips. On top of that, running the formatter in check or dry-run mode over these files should report nothing. That is what keeps future changes free of style noise.